In the address book editor, the "Orvanel" and "Extract Data" buttons sit after "Replace" but are disabled and do nothing. Users want them to open the extraction window on the list's conditions file, or to run the saved conditions unattended, and have the found records added to the table. Today, extracting data from files never reaches the list.

Extraction hands back records as comma text, one record per string, in the form that CommaText writes. A value holding a blank, comma, quote or control character is quoted, and its quotes are doubled. To fill table cells I need the inverse in the extract namespace next to CommaText, so a reader and writer of the same format live together. Splitting on commas alone will not do. A quoted value may hold commas and doubled quotes. Unquoted values also end at a blank, and blanks and control characters around a separator are skipped. Two commas in a row must still give an empty value, and a trailing comma gives none. An unclosed quote runs to the end of the text, and a NUL stops the scan.

The editor then needs a few pieces. It derives the list's ".cnd" name, taking the last dot of the file name and not of the folder. It wires both buttons to the extraction runner, growing the column count up to the limit to fit the field count. The first record goes into a blank one-row table; otherwise records are appended. An empty value becomes a single blank so the cell shows as blank. A test should cover the conditions-file name, the blank-table case, column growth, the blank empty cell, and a second run appending.